On record screens, several commands can silently lose or bypass a record that is still being typed. Pack closes the table and drops the pending edit. Recall and search move away from it. Close posts without checking whether the post worked and shuts the screen anyway. The wanted behaviour is that each of these commands stores the pending record first. If the record cannot be stored, the command does not go ahead, and the screen stays open showing the record as typed.

Today close() calls table_.post() when the state is Edit or Insert and then calls view_.closeScreen() unconditionally. If the post fails, for example because another copy holds the lock or the person declines to overwrite a conflicting change, the screen still closes and the typed record is lost. pack() disables controls and closes the table for an exclusive open with no check at all. recall() only guards against an inactive or empty table and Insert state. search() moves to whatever it finds. The table's write path now reports Refused and Superseded outcomes and can ask about edit conflicts, so a bare post() is no longer enough to know the record is safe.

I'll give RecordCommands a ScreenPost member built from the table and view, as the company screen does. Each of these commands will begin by returning early when postPending() fails. I am guarding at the command level rather than inside DbfTable::close, because the decision to abandon belongs to the screen, which has to leave the record visible. The constructor builds post_ from its table and view parameters rather than from view_, so the member order in the header does not matter. A test should show that a close whose post is refused by another copy's lock keeps the screen open with the typed text. It should also show that search, recall and pack do nothing in that case, and that they proceed once the lock is released.